Blind users running a screen reader cannot read the page inside the viewer window: the web content never reaches their reader, whether the reader starts before the app or after it. They need to hear posts and lists like in a normal browser, so the app is usable for them.

Today WebView builds its own off-the-record QWebEngineProfile and page and loads about:blank, but nothing prepares the engine for assistive technology. As I understand it, the engine decides when its first profile is created whether it will ever build an accessibility tree. So anything has to happen before m_profile is made, and that is why the engine preparation comes first in the constructor. Switching accessibility on later would be too late for the tree. I keep that knowledge in a separate AssistiveClients class instead of scattering engine switches through WebView.

A reader can also start after the app does. So I attach an AssistiveClients object to the view, owned by it, at the end of the constructor, and it forwards content whenever a reader is running. Its own file still needs writing, and the window needs names, tab order and F6 to reach the page. A test should check that the page exposes an accessibility tree, ideally both when the reader is running at launch and when it starts afterwards.